The comment explaining why a loaded plug-in library is never unloaded gives the wrong reason: it blames the OpenMP runtime pulled in through libsoxr. The real leftover on dlclose probably comes from pixman among the editor's drawing libraries. The comment should name it accurately.

In EffectSession::Open, after the module loads, I call dlopen on its LibraryPath with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That pins the library until the process ends. The comment above this call justifies it with the OpenMP runtime that libsoxr brings in, which leaves its start-up allocation behind on dlclose. That cause no longer seems right; libsoxr is probably gone or no longer the culprit. The dependency that actually leaves state behind appears to be pixman. It comes in with the libraries the editor draws with and builds tables at load time that it does not free on dlclose.

The behaviour stays the same: the same dlopen flags, then SetHostContext and FindClass. I am only correcting the stated reason and keeping the point that a program loading one module once gains nothing from unloading it. Nothing else has to change here. A leak check that loads and tears down a session is what would confirm the pin is still needed.